The wizard window today is an empty placeholder dialog. It shows no steps, no tabs, no buttons and no pages, so nobody can build an advert with the program. We need the real wizard: five steps (templates, editor, options, preview, output) shown one at a time on a white panel under a row of tabs, with back, next and generate buttons. Moving forward from the templates step should load the chosen template. Moving forward from the options step should refresh the preview. Generate should write the files. Enter should not close the window. Escape and the close box should.

Right now the dialog class has only a constructor that takes a parent widget. Its comment says it will be filled in along with the wizard. The pages exist elsewhere. The options and output pages are now getting real controls, and the preview page is now switching its own key handling over to a shared helper. Nothing ties these pages into one window, holds the shared state, or moves between steps, so the program has no usable front end.

The dialog needs to own the things every step shares: the code texts, the template catalog, and the five pages. I'll hold the pages in unique_ptrs and forward-declare their classes. That keeps the header light, and the destructor has to be defined out of line in the source file. The catalog is a plain member declared before the pages, because the templates page reads it during construction and destruction. Member order then guarantees the catalog is built first and destroyed last, and I'll leave a comment saying so. The pickers are passed in by reference rather than owned. That lets tests hand in fakes, so the file dialogs never really open. The templates folder gets a default argument so the real program doesn't have to pass one, while tests can point at a checked-in folder.

The step logic splits into a few small pieces. ShowStep makes the buttons, tabs and visible page match the current step. LeaveStep does the action for leaving the step on screen. GoToStep, OnNext and OnBack move between steps. OnGenerate validates the output page, writes the files, reports the outcome and goes back to step 1.

The rule I want to keep exact is when LeaveStep runs. Leaving templates or options by next or by a tab click runs it; back never does. That's why tabs are handled in mousePressEvent, with hit-testing on the tab label geometry, instead of adding more signals. Each step has two tab images, a current one and an "other" one, kept in fixed arrays of size kStepCount. The accessor takes steps numbered 1 to 5, so it subtracts one before the bounds-checked lookup.

For keys, accept() is overridden to do nothing, so Enter never closes the dialog. keyPressEvent lets Escape close it when the key hasn't already been taken by a page. The close box still ends the dialog normally. The preview folder is empty by default, meaning the program's private temporary folder. A setter lets tests redirect it to a temporary directory. paintEvent draws the white panel and a corner pixmap.

Tests should check several things:
- the starting state: templates step shown, back and generate disabled;
- for each step, which buttons, tabs and page are visible;
- that leaving options twice writes the preview twice;
- the generate outcomes;
- Enter versus Escape;
- the close box;
- that an empty templates folder still lets every step work;
- that clicking through the whole wizard produces the same bytes as the command-line tool.

That last check matters most, because the two paths have to stay consistent.